The string-state tests compare lists of states and lint findings field by field, in loops repeated across several tests. The loops disagree about which fields they check: the test for a block's kept states skips `shownElsewhere` and `unknownWords`. A mismatch also reports one field at a time instead of the whole list. The spelling-case table has been spread by the formatter into one field per line, which makes it hard to read. A comment describing the memo test sits above the glossary test. I want these tests to compare whole lists at once, check every field a state carries, and read clearly.

Today three tests compare computed results with their plain equivalents by hand. `FromAMemoTheyAreThePlainOnes` asserts that the sizes match. It then loops over the states and expects `state`, `headerLine`, `shownElsewhere`, `unknownWords` and `StateText` to be equal. `KeptStatesAreThePlainStatesOfTheEditorText` has the same loop but checks only `state`, `headerLine` and `StateText`, so a memo that kept stale unknown words or a wrong `shownElsewhere` would pass there. `FindingsAreThoseOfThePlainLint` loops over findings and compares `kind`, `line`, `column` and `message`. The loops differ only by accident, and every new field on `StringStatus` would have to be added to each of them.

My fix is a small helper near `States` that turns a vector of `StringStatus` into a vector of tuples. Each tuple holds the state, header line, shown-elsewhere flag, unknown words and `StateText`. Then any two lists compare with one `EXPECT_EQ` or `ASSERT_EQ`. I could instead define `operator==` on `StringStatus`, but that type belongs to the code under test, and it carries more than the tests care about, such as the findings themselves. Making it comparable only for tests would widen its interface. Routing the comparison through `StateText` still covers the findings, since they show up in the tooltip text. For the lint test I use a local lambda that makes tuples of kind, line, column and message, because `LintFinding` is used only there.

A few things need care. The tuple types have to be printable for gtest's failure output. Strings, ints, bools and vectors of strings print fine, and the enums `S` and `LintKind` probably print as integers, which is acceptable. A failure now dumps both whole lists rather than naming one field. With short lists that still points to the problem, but I lose the explicit " string " index from the memo test's message. The surrounding `text` is still streamed. In the memo and findings tests the per-field `EXPECT`s become one `ASSERT`, so a mismatch ends the test at the first bad edit instead of going on. For randomized loops that is better, because one bad memo tends to cascade.

The kept-states test gets stricter: it now also checks `shownElsewhere` and `unknownWords`. That test passes no spelling checker, so unknown words should probably be empty on both sides. Still, the comparison should hold, and if it fails it points to a real difference between the memo and the plain computation.

The spelling table in `UnknownWordsApartFromFindings` is easier to read with one case per line or two. I wrap it in clang-format off/on so the formatter does not break it apart again. That also lets me join the "and 2 " / "more" string, which had been split only for width. The expected strings and values stay exactly as they were. Separately, the comment about states computed again from a memo sits above the glossary test, stacked on that test's own comment. It belongs above `FromAMemoTheyAreThePlainOnes`, so I move it there unchanged.

This is test code only, and no behaviour of the product changes. What the tests must pin down stays the same, made stricter in one place. A memo-derived list equals the plain list in every field a state tells, including the kept states counted from disk. The findings of a section equal those of the plain lint, in order. All existing cases should still pass. A failure after this would mean the kept states really differ in `shownElsewhere` or `unknownWords`, and that would need looking into rather than loosening the test.